Every test seam in the platform layer (scripted file and color dialogs, scripted messages, recorded desktop opens, the sound recorder) repeats the same hand-written nesting logic: a global pointer, a saved outer pointer, a constructor and destructor that swap them, and deleted copies. The help viewer seam works differently, through a function override. All these seams should share one consistent, scoped behaviour so that new seams cannot get it subtly wrong.

Today ScriptedFileDialogs keeps an m_outer pointer. Its constructor saves the file-local g_scripted into m_outer and installs itself, and the destructor restores the saved pointer. Copying is deleted, so a copy can never unwind the chain twice. ChooseFiles and ChooseColor read g_scripted directly. ScriptedMessages, RecordedDesktopOpens and SoundRecorder each repeat the same pattern with their own global. The help seam is an OverrideHelpViewer function that has no scope at all. I want one CRTP base, TestSeam<Derived>, in platform/TestSeam.h. It owns the per-type active pointer, the outer link, the restore on destruction and the non-copyability, and it exposes a static Active().

With that base in place, each seam drops its destructor, its deleted copy members and m_outer. Each one derives from TestSeam<Self>. ScriptedFileDialogs keeps its constructor only to store the answerers. Callers switch from the globals to Active(). The help seam becomes a RecordedHelpTopics object in the same style, so ShowHelpTopic and any tests that use OverrideHelpViewer still need updating. Tests should pin down several things. Nested seams hide the outer one and restore it on destruction. With no seam alive, Active() is null and the real dialog path runs. Each seam type is tracked separately.